Small text helpers such as printf-style formatting, ASCII case folding and hex-digit parsing are each written privately, file by file, in slightly different ways. The SMS sender keeps its own formatting routine for building the spreadsheet query and connection string. These should share one common implementation, so behaviour stays consistent and each copy does not need its own separate fixes.

This file defines a local Format in an anonymous scope. It takes a printf-style format and variadic arguments and measures the result with a first vsnprintf on the original arguments, keeping a va_copy for later. It sizes a std::string, treating a negative length as empty, and writes into it with a second vsnprintf. OpenExcel uses it to build the query from kQueryFormat and the column and worksheet names. OpenSpreadsheet uses it to build the connection string from kSpreadsheetConnectionFormat and the path. Other files have their own copies of similar helpers: a Fold for case-insensitive name matching, and an inline hex-digit ternary in ParseGuid. So I'm moving all of these into a shared base header and calling base::Format, base::LowerAscii and base::HexDigit.

I'll delete the local Format and qualify both call sites with base::. A using-declaration would hide where the helper now lives. The shared Format should keep the gnu::format attribute so the compiler still checks the arguments. It should also keep the same behaviour for empty or failed output, since both callers pass plain C strings and expect a std::string. This file must reach base/base.h, probably through a header it already includes, and that is worth checking. Any includes that only served the local Format, like cstdarg, may become unused. A test should check that base::Format produces the exact query and connection text from sample paths and column names, and that an empty result gives an empty string.